The main install window's notification handler is hard to read. It repeats the same null-sender check on every branch and runs a long chain of if-blocks for button clicks. The agreement button's action is written inline, unlike every other button. I want the click routing made uniform and easy to extend, with no change to what any button does.

Today CMainDlg::Notify tests `sender &&` in each branch. It handles the progress timer, then nests six `if (sender == xButton_)` blocks under the click case, then checks the folder edit's text change, and falls through to WindowImplBase::Notify. Five buttons call their own On...Click member. The agreement button instead calls ShellExecuteW with deployment::kAgreementUrl directly. That asymmetry is what stops a table-driven dispatch.

I'll add an OnAgreementClick declaration next to the other handlers so all six buttons look the same. Notify can then return early to the base when sender is null and map clicks through a small table of button-to-member-function pairs. Anything unmatched, such as the minimise button, must still reach the base class. A per-control virtual or a map member would be heavier than a local array. While here I'll fold the style and page comments onto their lines.

Tests should pin each button to its existing effect and confirm that null-sender notifications still go to the base class.